Each run of the status command reads and writes the window's record of catalog serials. One status check therefore changes what the next check, or the window, decides about which lists are older. The command should judge signatures exactly as the window does while leaving that record untouched.

Today the status command passes CatalogSignature::standardRecord() to CatalogSignature::guard. Signature and serial checking then share the window's record, so a serial seen during a one-off status run is kept. After that, a later run or the window may reject a list as olderList only because the status command saw a newer serial first. The command already keeps its own throw-away catalog cache so that earlier downloads never stand in for the server. The serial record should stay out of reach in the same way.

I pass an empty QString as the record path. That is the same call AppModel::keepNoSerials makes for a one-off run that must leave no trace, and it keeps the trust anchors and signature checks as they are. I assume guard treats an empty path as "keep no serials". That needs a look. A test should show that running the command twice leaves no serial record behind, and that a badly signed catalog is still rejected.